Test fixtures set configuration through raw string keys such as "db.path" and "ptp.port". A typo in one of these keys fails silently: the test sets a property nobody reads. The tests should use the same shared key names as production code, so that a misspelled key fails to compile.

This fixture's SetUp writes "db.path" and "ptp.port" into the Property singleton as literal strings, and TearDown resets "db.path" to an empty string. Each literal is a separate copy of a key that the property readers also spell out somewhere. If either side is renamed or mistyped, nothing breaks at build time. The fixture would point the database at the wrong directory or leave the broker port unset, and tests would fail in confusing ways. Other fixtures in the suite write the same keys, for example the PTP, plugin, run-mode and gateway-core tests, so the fix belongs in a shared header rather than a local constant in each test.

I include SettingKeys.h and use PropertyKey::kDbPath and PropertyKey::kPtpPort for all three calls. Behaviour stays identical as long as those constants hold the same strings. I should confirm their values match the literals used today. No new test is needed; the existing suite passing unchanged is the check.